The desktop host has no way for an add-in to keep the main window from taking input while one of its commands runs, as Word allows. The host should be able to block the main window's own parts and later give them back. Dialogs the main window owns must stay usable, nested requests should be handled, and parts that were already disabled must stay disabled.

The Qt desktop services class handles message boxes, the active window's title, message pumping and quitting. It has nothing to disable the main window, so I add an override of enable_main_window to it. Calling setEnabled(false) on the QMainWindow itself is not an option, because that also disables the dialogs it owns, and an add-in's dialog must stay usable. So I disable the main window's direct children instead, skipping any that are windows. Any part that is already disabled I leave alone and do not record. The ones I disable go into a list of QPointer, so a part that gets destroyed in the meantime is simply skipped when I restore.

Calls can nest, so I keep a depth counter. Only the first disable does any work, and only the matching outermost enable restores the parts. An enable with no disable before it changes nothing. If main_ has gone away, a disable only raises the depth. The fake desktop records each call in order. A test should check that the central widget and the menu bar are disabled, that the owned dialog is not, that the inner enable keeps the central widget disabled, that a toolbar disabled beforehand stays disabled, and that an unmatched enable changes nothing.